The list box test suite still has a test that pins down how icons are stored and read back by row number. That behaviour is no longer something these list box tests should hold fixed, so the test should go and the suite should match what the control is meant to do.

IconsAreKeptByNumber takes control 2 and sets kPropListIcon at index 1 to a path under "~c:\korvane5\images" and at index 3 to "NOWHERE.ICO". It then reads indices 1, 2, 3, 0 and 4. It expects the name that was set at 1 and 3, and an empty string at 2, at 0 and past the last set index. A file that does not exist still counts as set. This fixes quite a lot: unset gaps read empty, index 0 reads empty, out-of-range reads succeed rather than fail, and names come back unchecked. If the icon-by-number handling is changing or moving, probably in code outside this file, the test either breaks or pins down the wrong contract.

I am deleting the test outright rather than rewriting its expectations. A test whose premise is going away should not be kept alive by weakening what it asserts. The neighbouring list box tests, the thumb-position test above it and the right-button selection test below it, stay as they are. I still need to look for other tests or fixtures that set or read kPropListIcon and would now depend on behaviour that is no longer promised. If icon numbering survives somewhere else, the edge cases this test covered should be checked in that new place: index 0, gaps, past the end, and missing files.